When a language module has a very long name, the identification engine hands back only the first 75 characters. The list shows that cut name, but removing the entry leaves the module loaded, because the cut name matches no loaded module, so "Identify Language" keeps using a module the user believes is gone. Removing a list entry should always unload its module, whatever the name's length.

The form loads a module through Button1Click and adds the name the engine reports to ListBox1. Button2Click then removes the selected entry and probably unloads the module by looking up the list text among the loaded names. For a module whose stored name has 78 characters, the engine gives out only 75. That lookup probably finds nothing, so the module stays active, and a later IdentifyLanguage1 run still returns a result from it. Comparing on a prefix would be fragile, since two long names could share their first 75 characters. Instead I want each list entry tied to the module's identifier when it is loaded, and removal to unload by that identifier. Matching by name is still fine for short names but cannot be trusted after a cut.

The test builds a small module file in a QTemporaryDir with a 78-character name and feeds it through toolkit::SetNextDialogAnswer. It checks that exactly one entry appears and that its text has 75 characters. It then selects and removes that entry, identifies the text "abc", and expects the bare "Language Identified: " panel, which proves nothing is still loaded. I still need to confirm where the identifier is kept for each list row, so removing one row cannot unload some other module.